The diaries window's "date will be entered automatically" note appears at the wrong times. It pops up when focus leaves the date box because the window is brought up or activated, not just when the user tabs or clicks away. It should appear only when the user moves from the date box to another control in this window.

Right now focusMoved listens to QApplication::focusChanged. It calls txtDate_LostFocus whenever focus goes from txtDate to any non-null widget other than txtDate that this window contains. That filter looks only at the source and destination and never asks why focus moved. So focus shifting programmatically, for example while the window is shown or activated, counts the same as the user tabbing. The signal carries no reason, but the FocusOut event does.

I will install an event filter on txtDate that records the QFocusEvent reason in a member. I keep the focusChanged connection, so it stays the single place that knows the new widget, and hand both to a public dateFocusLeft. That lets a test drive it directly. Only Tab, Backtab, Mouse and Shortcut reasons count, and the existing target checks stay. The test should show that a Tab move to txtDiaries prompts once. The Active-window, Popup and Other reasons must not prompt, and neither should a mouse move to the MDI frame.